The web directory test keeps its own copy of facts the program already holds. For each fixed list it records the list's name, its row count and whether it sits on the application centre or the main menu. It then finds each list's catalogue by its position, taking the main menu's tables as starting ten entries along. Any reordering, addition or resizing of a catalogue either breaks the test or silently compares a list against the wrong table. The test should instead take each list and its rows from the program's own catalogues. It should check every catalogue, including rows that open nothing, and name only the button and the expected caption itself.

Today each FixedLists entry carries a button, a list name, a title, a row count and an appCentre flag. To check addresses, the test indexes orvane::web::directoryCategories() by the entry's position and indexes linkCatalogues() by that position minus 10. This only works while the program's tables keep exactly that order and that split of ten application-centre lists. The row counts 61, 24, 14 and so on are a second copy of the catalogue sizes. The address comparison also only runs for rows that open something, so a row that opens nothing is never checked against its catalogue entry. The lookup from TellingRows goes through the same hand-kept list names.

The program's catalogues already know their list name, their rows (text and address) and the button they sit behind. That button is a variant whose AppCentreButton alternative marks the application centre. So I will gather both catalogue collections into one list of pointers. I will find a catalogue by the object name of the button the main window resolves for it, and another by its list name. Whether a catalogue is on the application centre comes from holds_alternative, not from a flag. Clicking goes through buttonOf(c)->click() on that resolved button, so the test exercises the very button the catalogue names.

I am keeping the button and the title in the test on purpose. Those are what a user sees, and they are the independent expectation the program should meet. The row counts and list names could also be kept as cross-checks. But they would only restate the tables, and they are the part that drifts. To catch a catalogue added without a test entry, I will compare the number of catalogues with the size of FixedLists. A missing catalogue for a named button becomes an ASSERT_NE on nullptr rather than a throw.

With the count gone, I need a guard against an empty catalogue passing vacuously, so I will assert that the rows are not empty. The list's count must match the catalogue's row count, and each item's text must equal the row's text. For addresses I will compare opened.value(0) with the row's address for every row. value(0) yields an empty string when nothing opened, so a row without an address must open nothing, and a row with one must open exactly that. This replaces the positional comparison inside the opened branch. The loop now runs to list->count() instead of the stored count.

In the TellingRows test I will assert that the list is visible and that the row index is below the count before calling item(row). A catalogue shrunk under a stale entry should then fail cleanly instead of dereferencing a null item. The shopping-list exception for duplicate addresses and the close calls now key off the catalogue, and the behaviour stays the same.

This needs the main window to hand out the button for a catalogue's button value. It also needs <variant> and <vector> here, and I should probably confirm that the address field compares directly with a QString. Once done, the test pins down that every catalogue is reachable from a named button. It shows the right caption, lists exactly its rows in order, opens only each row's own address or nothing, and re-enables the main menu button on close.